Several tests in the home-currency change test file begin with the same setup, copied by hand: turn off the new-document assistant, set the clock to a given date, make a new document, settle, and in most cases also add a fees category and a 21 % "Standard" rate. This repetition makes the tests longer to read. It also means a change to how fresh books are prepared has to be made in every copy, where they can drift apart. I want one shared way for these tests to open fresh books on a given day, with or without the VAT setup, and no change in what any test does.

Right now four places in the test file open fresh books the same way. The test CancelAtTheTripQuestionLeavesInvoicesAndPaymentsAsTheyWere does it. So does the SetUp of HomeCurrencyTripThroughTwoTest, the parameterised CardSpendingLinkReplayedTest, and InvoicesAndPaymentsOfNothingOrBelowNothingAfterAChange. Each one sets "GXShowNewDocumentAssistant" to false in the environment defaults, calls today(...) with its own date, calls controller.makeNewDocument(false), and calls settle(). Three of them then call addFeesCategory() and makeRate("Standard", 21.0). The card-spending test stops after settle(), so it gets no fees category or rate.

Only two things vary: the date, and whether the VAT pieces come after it. A protected helper on HomeCurrencyChangeByHandTest covers both. It takes year, month, day and a bool for the VAT part, and returns early when that bool is false. HomeCurrencyTripThroughTwoTest derives from HomeCurrencyChangeByHandTest, so its SetUp can call the helper. The card-spending test uses addFeesCategory, localized and the other members, so it probably derives from the same base too. I still need to confirm that its fixture inherits from HomeCurrencyChangeByHandTest before I depend on it. I keep the helper next to today(), which it calls.

I considered moving the whole setup into the base fixture's SetUp. That fails because the dates differ from test to test. Some tests, or tests I haven't looked at yet, may also want to do something before the document exists. Another option is two separate helpers, one plain and one with VAT. A single helper with a flag keeps the exact call order in one place. The flag is a little opaque at the call site, so I'll explain it in a comment on the helper.

The order has to stay exactly as it is now. The assistant setting has to be in place before makeNewDocument. The clock has to be set before the document is made, because that date is probably recorded in the books. settle() has to run before the fees category and the rate are added. The card-spending test must not get the VAT setup, since an extra category or rate could change the accounts it later compares against. Passing false there keeps its behaviour unchanged.

Nothing outside this file should need to change. No new test is needed, because this is a pure refactor. The existing tests are the check: the cancel test, the two-currency trip, the card-spending replay in each of its ways, and the invoices-of-nothing test should all pass exactly as they did before.